The cash-book application has no way to take back a change. If a user registers, corrects, deletes or moves an entry by mistake, or changes a book or a setting, the only remedy is to redo the work by hand. Undo and redo should be available in the usual way: from the Edit & Search menu, from the ledger's right-click menu, and with Ctrl+Z and Ctrl+Y. Each should be enabled only when there is something to undo or redo. Every kind of change to the year should be reversible and repeatable, and should return the year to exactly the same state.

Every command the window offers comes from one table. Each entry has a name, a caption, a category, an optional shortcut, a model method to run, and optionally a predicate that says when it is enabled. The main menu, the tool tabs and the ledger popup are all built from this table by command value. So undo and redo belong here as two more entries, and the menus pick them up without wiring them by hand. The model side probably provides undo, redo, canUndo and canRedo on top of the workspace's change history. I pass canUndo and canRedo as the predicates so the actions grey out when there is nothing to do.

The table's lookup index and the window's action array size their arrays as "MoveRowDown plus one", and a test compares its count with the same value. Appending Undo and Redo after MoveRowDown would silently overflow both arrays and make the test fail. Rather than bump three copies to "Redo plus one", I define kCommandCount once next to the enumeration and use it everywhere. The invariant that the table lists every command once, in enumeration order, still holds because I append the two entries at the end.

In the Edit & Search menu, I put Undo and Redo first, followed by a separator, as most programs do. The popup menu gets them after the existing row commands. The menu-building test should now expect "元に戻す\tCtrl+Z", "やり直し\tCtrl+Y" and a separator at the head of that menu. The table test should compare its count with kCommandCount. Model-level tests should check that each kind of change — register, correct, delete, move, book add, rename or delete, and settings — undoes to the identical serialised year and redoes to the changed one.